On SQLite, the problems-by-severity report reads and groups the problem rows of every latest collection on each request. Firmware-by-model and drive-firmware already answer from a few hundred pre-counted rows. Problems-by-severity should answer as cheaply, with the same hosts and instance counts in the same order, so it stays fast as the fleet grows.

Today kProblemsBySeverity scans problems through the covering index on (severity, message, collection_id, count). It keeps only rows whose collection_id is in the latest list, then counts distinct collections as hosts and sums count as instances. Even read in index order, that is work on every row of every latest host, and it grows with the fleet. The spread tables solve the same problem for firmware: SqliteSpreadCounts adds or removes a collection's rows, signed by ?2, when it becomes or stops being its host's latest. So I am adding a problem_spread table to that mechanism rather than tuning the index further. Its key is quote(severity) || ',' || quote(message), so a null stays apart from the text 'NULL'. Each collection adds one host per severity and message and the sum of its counts. Rows whose hosts fall to zero get deleted.

The query then only reads problem_spread, keeping its ORDER BY. Other changes are needed too. kSqliteSpreadTables grows to three, the header array size changes with it, and CreateSchema must check every table so that an existing database gets it backfilled. A test should compare the result against the old grouped query over a collection replaced for a host, including null severity or message.